Four source files in the catalogue code each carry their own private copy of the same small helper, which turns an errno value into a thrown CatalogueError carrying the message for that errno. The copies are identical today, but nothing keeps them that way. If one is edited, folder discs, image discs, file reading and copying out could start reporting the same failure differently. I want one shared way to raise these errors, living next to the errno-to-message mapping, with no change in what users see.

Right now the folder-disc file, the image-disc file, the file-reading code and the copy-out code each define their own [[noreturn]] fail(int) in an anonymous namespace. Each one throws CatalogueError(messageForErrno(error)). The callers cover many cases: open and fstat failures in HostFile, read errors other than EINTR, opendir failures, EIO from readSectors and folderAt in ImageFile and ImageDisc, ENOENT/ENOTDIR/EACCES/EISDIR from readDiscFile, EFBIG from readWhole, and the mkdirat, openat, write and close failures in the copy sink. messageForErrno already lives in a shared source file, so that is the natural home for a single thrower. I'll define it there as failWithErrno, remove the four local copies and point every call site at it.

I'm giving it a distinct name rather than keeping `fail` as a shared function. A generic `fail` in the catalog namespace could easily clash with other helpers. The new name also says exactly what argument it expects. Inlining `throw CatalogueError(messageForErrno(...))` at each site would work too, but it repeats the same expression dozens of times.

The catch is [[noreturn]]. The out-of-line definition doesn't need it, but the declaration in the shared header has to carry it. HostFile::failClosing is itself [[noreturn]] and ends by calling the helper, so without it the compiler warns that a noreturn function can return. The switch in readDiscFile also relies on each case not falling through. I need to check that header declaration. A test should confirm behaviour is unchanged: opening a missing path still gives the ENOENT message, opening a folder gives the EISDIR one, and an oversized file gives EFBIG.